The C++ sources follow no single layout. Include lines are in no particular order: in the editor, the settings header sits above the paths and version headers. Some statements run past the line width, while others are wrapped early though they would fit. Switch cases in one function put the label and its statements on one line, unlike the rest of the code. This makes diffs noisy and reviews harder. The sources should match the project's formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In the editor source, the "support/settings/settingsfile.h" include comes before "support/paths/regularfile.h" and "support/product/version.h". The paths are not sorted. Line wrapping is uneven. The `modal_.message` call in `PathChange` runs well past the width the rest of the file keeps to. Meanwhile the `modal_.input` call in `EditTitle`, the delete-comment check in `EditComment` and the delete-sound check in `ChangeSound` are split across lines though each fits on one. In `doubleClickSelected`, every case puts its label, any call such as `EditTitle()` or `ChangeSound()`, and its `return` on one line. Nothing here is a logic bug. The problem is only that the layout follows no rule, so every edit risks picking up unrelated whitespace churn.

I want the code to follow whatever the formatter dictates rather than my own taste. So I will run the project's formatter over the file, probably clang-format with the project's style, and not reflow by hand. Hand edits would fix the few spots I happen to notice and leave the next person the same problem. The tool settles sorted includes, a fixed column limit, joining short statements, and each case statement on its own line all at once. The same pass also applies to other files: the about dialog, the document code, the main window and the modal tests. It only makes sense if it covers the whole tree, so that from now on a format check can run against every file.

The one edge case that can affect the build is include reordering. Sorting is safe only if each header includes what it needs and does not rely on being included after another. The reordered headers here look self-contained, but the build is what confirms it. Everything else is whitespace and line breaks. The conditions, the `MsgAnswer::No` comparisons, the early returns and the switch results stay exactly as they are.

For checking, there is no new behaviour to test. The whole project must still compile, and the existing tests, including the modal tests whose layout also changes, must pass without edits to their assertions. After that, running the formatter again in check mode should report nothing, which shows the pass is complete.